A form window writes a sheet control one cell at a time. Right now every write hands the whole cell map to the sheet widget again, and the table is then cleared and rebuilt from nothing. A reaction that touches many cells becomes slow, and the whole table is repainted. The sheet should stay quick and redraw only the cells that changed.

In FormWindow::Kinds, the sheet's apply passes c.cells to SheetWidget::setCells. That function copies the map into cells_ on every call. The widget already delays rebuild until the reaction ends, but the copy is made on every write, so one reaction that writes a hundred cells copies the map a hundred times. On top of that, rebuild clears the table and makes new items for every used or highlighted cell. I will have setCells take a function that returns the cells by const reference. From apply I pass a lambda that captures window.state_ and c.key() and reads state.c(key).cells when it is called. That way nothing is copied per write, and the widget reads the current cells once, when it draws. Capturing the Control itself would be risky, because state may hand out a fresh one on each write. The key and the state should last as long as the widget, but I should check that.

In rebuild, an empty source has to fall back to an empty map. The table keeps its items and only sets the data that differs: the row and column counts, the header labels, and each item's text, alignment and colours. The colour helpers give back the table's own default when the colour is invalid. Column widths are remembered and cleared when the column headers change. A test should check that many writes in one reaction lead to a single rebuild that shows the final values, and that a changed cell is updated while the untouched items stay the same objects.